The UTF-8 helpers (`strip`, `length`, `next`) misbehave when a multi-byte sequence is cut off at the end of the input, e.g. a lone lead byte as the last character. They read past the end of the text. They should stay within the input bounds and keep the stray bytes as they are.

The unicode routines decode a code point by looking at the lead byte, deciding how many continuation bytes follow, and advancing the position by that width. Nothing checks that the width fits in what remains of the string. A trailing `\xf0` makes `next` jump three bytes beyond the end, and `strip` and `length` inherit the overrun because they probably walk the text through the same stepping logic. The fix I want is a clamp in the stepping function, so the position never exceeds the text size. That is better than rejecting malformed input, because the helpers elsewhere tolerate arbitrary bytes (the surrogate-escape round trip relies on that), and the callers get correct bounds for free without each one checking.

A test should pin down a few cases. `strip(" a\xf0")` trims only the leading space and keeps the truncated byte. `strip("\xe2")` comes back unchanged. `length("\xf0")` counts the lone lead byte as one unit. `next` on a two-byte prefix of a four-byte sequence stops at position 2, the end of the text.